The translate verb of quillon-pack takes Baidu credentials only from --app-id and --key or from the store the editor's options dialog writes. A command-line argument can be read by every local user in the process list, so scripts need another way to pass the key, such as environment variables, checked per part between the command line and the store. The outcome is also hard to read. Exit 1 says only that some request failed, not how many entries stayed untranslated. When the job stops, stderr does not say which task or that the work done so far was saved. The help text should describe all of this.

Today translateVerb reads the stored credentials only when Google is not chosen and either --app-id or --key is missing. It then passes parsed.appId.value_or(appId) and parsed.key.value_or(key) to SetAuth. There are only two sources, the command line and the store. The store's LoadAuth may throw EQuillonError. We print that and go on with empty values. At the end, a non-empty job.Error() is printed bare and gives ExitFailure. Otherwise any job.FailedRequests() gives ExitNotValid with nothing printed, so the user learns neither how many entries were lost nor why.

For the credentials I add the environment as a middle source: QUILLON_BAIDU_APPID and QUILLON_BAIDU_KEY. Each part is resolved on its own, so a script can export only the key and still give the app id on the command line. A small pick lambda per part keeps that symmetric: the given value, else the variable if it is set, else the stored value. I considered keeping the old "load the store only when something is missing" guard, but with a third source in between it gets awkward. Reading the store once up front and then choosing per part is simpler. A LoadAuth failure still only prints, because the environment may fill both parts anyway. I check the variable with qEnvironmentVariableIsSet rather than testing for emptiness. That means a variable set to an empty string wins over the store. This is deliberate but should be documented by a test. SetAuth then receives the resolved pair directly.

For reporting I want the job to count entries, not requests. One batched request carries many entries, and a lost marker loses only some of them. So the verb needs FailedEntries() and LastFailure() from TTranslateMethod, and those still need a look or adding on the job side. The job must also give up after three failed requests in a row while keeping what it saved. The service clients must stop raising on an unreachable Baidu endpoint and record LastRequestFailed and LastError instead. When the job stops, stderr names the task through shownPath(taskPath), gives the error, and says what was translated is saved, with exit 2. When entries failed, stderr gives the path and count, plus the last failed request when there is one, with exit 1. Exit 0 then means every entry was translated.

The help text has to match. It needs the credential order, a warning that a key on the command line shows in the process list, the defaults for the pause after each request, the two endpoint variables, and the reworded exit codes.

For tests, the CLI harness should strip both credential variables from the inherited environment and accept extra ones. That way a developer's shell cannot leak into a run. The tests should pin down each precedence step per part: the command line over the environment, the environment over the store, and the mixed case. They should check stderr and the exit code when a marker is lost, including the entry count, and check that a job that stops returns 2 with its "saved" message.